The key editor is one large class that reaches the whole window through a single wide view interface: grid drawing, the key panel, the "Programmed keys:" list, the status bar and the title all sit on it. Because of that, the panel, list, grid and status logic cannot be pulled out of the editor or tested on their own without faking the entire window. I want each of those screen areas to be reachable through its own small interface, with the window still implementing all of them in one place. The window's behaviour must not change.

Today EditorView declares everything the window offers: DrawKeyImage for the grid, ShowPanelValues, PanelValuesFromControls and RefuseRfidText for the key panel, FillCatalogList and SelectCatalogRow for the list, SetStatusPane for the status bar, then SetTitle and the rest. The value types these calls use live in the same header: PanelValues, RfidField, PopupMenuItems, kMaxPanelNameBytes and kStatusPaneCount. KeyEditor holds the whole EditorView and does the drawing, panel loading, list rebuilding and RFID byte parsing itself. So any helper that handles one screen area has to depend on the entire window.

I am splitting the editor into parts that each own one area: KeyPanel, CatalogList, GridPainter and StatusPanes, with KeyOperations holding document changes that need no screen. Each part should depend only on the calls it makes. I am giving each part a narrow interface in its own header. KeyCanvas carries the grid drawing, PanelControls the panel calls, CatalogListView the list and StatusView the status panes. The panel and status types move next to the interface that uses them. EditorView then derives from all four and keeps only what belongs to the window as a whole, such as SetTitle. I could instead pass function objects or small adapters into each part. But the window already implements these exact methods, so inheriting the narrow bases keeps its overrides working unchanged. KeyEditor can then hand view_ to each part as the matching base reference.

EditorView's own virtual destructor goes away. That only holds up if each base declares a virtual destructor. I still need to check each new header for this, because a window deleted through one of the narrow bases must be destroyed correctly. The method names and signatures must stay exactly as they are, so that the window's overrides still match. PopupMenuItems has to land in one of the included headers. KeyOperations is probably the right place, though I need to confirm where the window's includes expect it. kMaxPanelNameBytes must stay equal to kMaxCatalogNameBytes.

The grid guard moves as well. KeyEditor::DrawKeyImage checks IsKey before forwarding to the view, and GridPainter has to keep that check, so slots outside the keys in use never reach KeyCanvas. ShowKey already drops its own IsKey test and relies on this. KeyCount now comes from doc_.KeysInUse(), and KeyTransfer uses the same call instead of its local UsableKeys. Both must agree on the 64-key versus full-grid case.

Tests should use a small fake for each narrow interface. They should pin down the following. DrawUnselected draws a double or quad key once, at its lowest cell. Drawing an out-of-range slot reaches no canvas call. ShowPanelValues never triggers a change back into the editor. FillCatalogList leaves no row selected. A refused prefix or suffix text goes to RefuseRfidText with the right field. A full fake window built on EditorView should still compile and drive KeyEditor exactly as before.